Placement checking works out each file's language a second time, from its path. It first asks the manifest's extensions whether the file is Markdown, then looks up a grammar by path. This duplicates a decision the scan has already made when it reads the file's comments. If the two rules ever disagree, placement can judge a file differently from how it was scanned. I want the language the scan settles on to travel with each tag, so that later layers use that one answer and do not derive it again.

Today scan_file_with_language receives a ScanLanguage and hands only that to extract_tags. The tags it appends get a path, a line and, when the raw name differs from the relative path, a name on disk set through carry_name_on_disk. Placement then recomputes the language. It calls is_markdown_path against manifest.extensions, and symbols_for_placement calls grammar_for_path. Those are two separate derivations of something the scan already knew.

I'll have the scan take a FileLanguage, which pairs the ScanLanguage with an optional grammar. It passes language.scan to extract_tags. I'll rename carry_name_on_disk to describe_file and have it stamp both the language and the name on disk onto the new tags. Malformed records get only the name. The call now happens unconditionally, so when raw equals relative the tags still receive their language, and name_on_disk(raw, relative) is presumably the default in that case. That needs a check, because before this the default was simply left in place.

An alternative would be to keep placement looking things up by path and just share one helper. That still leaves two call sites that can drift apart, and it costs a lookup per file. Carrying the language costs nothing in TagHit, since it fits in the padding after line, and I'll pin that with a static_assert.

Callers of scan_file_with_language must now compute a FileLanguage, probably through language_for_path. Placement reads first.language from the group's first tag. FileEvidence, ContextFile and EvidenceFile carry the language onward, and EvidenceFile becomes a struct, so .first/.second uses need updating.

The tests should pin language_for_path's results. These include CMakeLists.txt matching by its exact name only, an upper-case extension, and custom extensions having no grammar. Every row in the table should be found by its names.